Two things about statement execution need settling. A transaction that inserts hundreds of rows, each with a memo, into a table that already holds committed rows must go through without error and leave every row readable after commit, even once it outgrows the table's buffers. And a canned (non-live) query result is a throwaway temporary table in the session's private folder: it should never be flushed to the device, keep no journal, and be created and deleted as a temporary file. Tables that statements actually change must keep full durability, with their data and journal files flushed.

Two separate concerns meet in statement execution. The first is a transaction that grows past the buffers a table has. Once the pool can no longer hold everything, later statements have to read committed rows back from the disk. On the disk the table file ends before the rows the transaction has added, which still live only in the transaction. I don't yet know for certain which read path mishandles that boundary, so the first job is a test that reaches it and reports exactly which row fails.

For that test I create a Notes table with an integer key, a short string and a memo blob. I commit three rows, start a transaction and insert rows 4 through 300, giving each a memo whose length equals its id so the data grows steadily. Each insert goes through TryRun with an ASSERT_FALSE on the failure, so the message names the failing row and its error text instead of just stopping. After commit I check that the count is 300 and that row 300's memo comes back whole. If the read path is wrong past the end of the file, this test should show it.

The second concern is durability cost. A canned result is only a temporary table in the session's private folder. It disappears with its statement and is never needed after a crash, so flushing its files, writing its folder entries to the device or keeping a journal for it is wasted work. Inspecting the folder afterwards can't show any of this, because the files are already deleted and flushes leave no trace. So I record calls at the OS layer instead. I subclass TForwardingOSLayer and note every CreateFile and DeleteFile along with the temporary flag, and every FlushFile by name. Handles are mapped back to names from CreateFile and OpenFile, and a flush on a handle opened before recording started shows up as "?". TScopedOSLayer puts the recorder in place only for the statements under test. I still need to check that the forwarding layer and the scoped override in os_layer.h behave the way I expect, and that the fixture's PrivateFolder() returns a prefix that matches created names.

The edge case to handle is the private folder's lock file, which is made once per session. Without care it would show up as a non-temporary creation. I avoid that by running one select before recording begins. Under recording, a sorted select with a filter must come back not live with four rows. The checks are then: no flushes at all; at least one creation; every creation under the private folder, temporary, and not a .jnl file; and exactly as many deletions as creations, all temporary.

The second half of the same test guards against overcorrecting. An insert into T, run under a fresh recorder, must still flush both a file ending in T.dat and one ending in T.jnl. Anything it deletes must not be deleted as temporary. I match on the ending with count_if so that the folder path doesn't matter. This makes sure that dropping durability for temporary tables doesn't take it away from real ones.

Whatever fix these tests drive lives in the engine's result-table and file-handling code. I'll need to make sure the temporary flag reaches every create, delete and flush that a canned result goes through. The test file also needs the <algorithm> and <map> headers and the os_layer.h header.